Several Win32 tests and a helper tool each read a window's text into a fixed-size wchar_t buffer with GetWindowTextW, sized 256 or 1024 depending on the spot. Longer text gets cut off silently, and the same code is copied everywhere. The wanted outcome is one shared way to read a window's full text, used by all of these places.

In the message box test, NoteStatic walks the static children of the dialog. It reads each child's text into a 256-character stack buffer and keeps it if GetWindowTextW returns a positive length. Anything past the buffer is dropped. If a message box shows a long caption, the comparison would check a truncated string and could pass or fail for the wrong reason. The form view test does the same with 1024 characters, and the button-finding tool does it with 256. I'd rather have one helper in platform/win32 that returns the whole text as a std::wstring than pick a bigger buffer in three places.

Here I include the helper's header, pull WindowText into scope with a using-declaration, and keep the existing rule that empty text is skipped, now tested with empty(). Narrow still converts the result. The helper itself should be tested directly, both with text longer than the old buffers and with a window that has no text.